The small order used by the end-to-end and restart tests, order 12 at table 3 with three dishes and its payments, can only be set up from inside those tests. Other service tests, such as the receipts tests, need the same order. It should be available as a setup step on the shared service test fixture so the data is defined once and stays consistent.

Today the order data lives in a protected FillOrder helper on an EndToEndTest subclass of ServiceTest. It calls InsertPrinters and then inserts a hall, table 3 with procent 10, three menu items, order 12 with no client and waiter 'Айгерим', three podzakaz rows and two cash payments. The rows are split into batch 1 on printer 2 and batch 2 on printer 3. No test class outside EndToEndTest and RestartTest can reach this helper. The receipts tests probably build a similar order of their own, and their messages mention "order 12", so copying the rows a third time would let the copies drift apart.

I am moving the body, unchanged, into ServiceTest as InsertSmallOrder, next to InsertPrinters, and declaring it in the fixture header with a comment that describes the batches. The subclass then has nothing left, so EndToEndTest becomes a plain alias for ServiceTest. Both of its call sites, including the one in RestartTest, switch to the new name. The rows must stay exactly as they are, because existing expectations depend on them. The tests that already use the order are the check that nothing changed.